After switching the language, for example from English to Simplified Chinese, some shown texts can end up with widths that fit neither their new words nor their new CJK font. They may be clipped, or padded with space. Every visible text should come out exactly as wide as a text freshly made with the same words, format and font. Layouts that depend on those widths should stay correct after a switch.

A language switch changes two things at once on each shown text: the translated words and the font family for the locale. LocaleFonts keeps hidden items waiting in `waiting_` until they show. It keeps texts in `held_`, whose layout waits from prepare() to apply() for their words. If the words and the font reach a text at different moments, it can be measured with the new words in the old font, or the reverse. Its implicitWidth then stays stale even though the text renders. Nothing yet checks for this, so I want a test that pins it down before I adjust the switch. The only edit I am making to LocaleFonts is rewrapping its comment on `waiting_`.

The test starts in en_US and calls setlanguage("zh-Hans"). It then walks every text in the window and skips hidden items, anything that is not a QQuickText, QQuickLabel, and empty texts. Hidden texts are left out because they are meant to take their fonts only when they show. For each remaining text, it builds a fresh `Text {}` with the same textFormat, font and text, and compares the two implicitWidth values. Copying textFormat matters, because rich and plain text can measure differently. The baseline is built at run time rather than hard-coded, since font metrics differ between machines, and the allowed difference is 0.5. Mismatches are collected and reported together. The test also requires that at least one text contains 伤, so it cannot pass vacuously if the switch never reached Chinese.